The error text thrown by the scene table loader when the configuration file lacks its preset-scene container is a fixed Chinese literal. Translators cannot see it, so it never appears in a translated interface. It should be made translatable under a scene-table context, like the application's other user-facing errors.

Today reloadSceneTable looks up "/info/预设方案". When the node is null it throws AppError with a message built by QStringLiteral. That string is never passed through tr(), so lupdate cannot extract it and no locale can replace it. The function is a free function in a file with no QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SceneTable). Its tr() then carries a readable context, and I don't need to turn anything into a QObject or write out QCoreApplication::translate calls by hand. This needs QCoreApplication.

The same message text exists elsewhere in the project and gets translated under other contexts. Keeping the context per file gives translators a distinct entry for each. The root path is still substituted through arg() after translation, so a translated form must keep %1. The source text stays Chinese, and that probably depends on tr() reading UTF-8 source, which I still need to check in the build. A test should confirm that a document without the container still throws AppError, and that the message still contains the root path.